Looking up combinations is slow on long texts. Whenever a word's next neighbour rules out a whole set of combination lines, or a stretch of them, every entry of those lines is copied into the word's models. The second pass then tests each copied entry against the next word one at a time, even though most of them are ruled out by their first byte alone. Words with no models at all also go through that work. The finder should produce exactly the same matches as today while doing far less copying and testing per word.

Today, when `WalkCombinations` finds that the next word's first letter matches none of `lines.letters`, it calls `AppendModels` with all of `lines.models`. When a shape's first letter fails for a stretch, it does the same with the stretch's slice of `groupModels`. Each such call copies the entries, each one prefixed by its size, into the word's model nodes. The second pass in `FindWordw` then walks every entry of every node. It rules an entry out by its first byte against the next word's text or lemma, and otherwise calls `MatchKeyWords`. The same large blocks are copied word after word and then rescanned entry by entry. Most of that work ends in nothing.

The lines can be kept by the finder for at least the sentence being looked up, so a word can refer to them instead of holding a copy. An entry always has at least its terminating NUL, so a size of 0 can never occur and is free to mark a reference. After that marker I store a `SharedModels` record holding the run's start, its byte count, and the distinct first bytes of its entries. In `FindWordw` I split the per-entry work into an `entry` lambda and the shared first-byte test into `ruledOut`. When the walk meets a size-0 head, it reads the record, tests only the listed first bytes, and skips the whole run when none fits. The step past a reference has to be `kModelEntryHead + sizeof run`, which is what `AppendShared` adds as `kSharedModelsRef`. I also return at once when `modelque.head` is null, because most words begin no combination.

The first-byte lists come from `ShareModels`, run once the lines are in their final place. For `models`, the entries' first bytes are normally among `letters`, so I point at `letters` itself. That only holds if every first byte is non-NUL and found in `letters`; otherwise the run is marked `kAnyFirst` and always opened. The NUL case matters because `ruledOut` never rules out `'\0'`, `' '`, `'*'` or `'~'`. If a NUL first byte were missing from the list, the run would be skipped when it must not be. For each shape's stretch I collect up to two distinct first bytes in the shape itself. A third one sets `groupFirsts` to 0xFF, which is passed on as `kAnyFirst`. A NUL collected there is harmless, since testing it opens the run.

The cost of this approach is lifetime. Every pointer (the `models` and `groupModels` data, `letters`, and the shape's `groupFirst`) must stay valid until the sentence's second pass. Lines forgotten in the middle of a sentence therefore cannot be freed then. They go into `combForgotten` and are released at the next `FindWords`. `ShareModels` must run only after the lines have been moved into the map, because moving a short string can change its data pointer. Map values keep their address across rehash, but the strings and `shapes` must not be touched afterwards. `kept` records that this was done. Lines that are not kept still fall back to copying.

Other code also has to change. The test helper `ModelEntries` must expand references so existing expectations keep holding. Every other reader or copier of a word's model nodes needs a look for size-0 heads. A reference copied out of its sentence would dangle.

Tests should pin down that the expanded entries and the chosen match are the same with and without sharing. They should cover: a stretch with more than two first letters, an entry beginning with NUL or `'*'`, a run skipped by its first bytes, a lemma match that opens a run, a gap match inside a shared run ending the walk, and lines forgotten mid-sentence still being readable in the second pass.